The expert's playouts pick their moves uniformly. There is no way to have the GTP engine use the learned weights of the six neighbouring cells when choosing playout moves. That leaves us unable to try or compare the stronger playout policy in real play. GTP users need a switch to turn it on and off. Its default should match the search configuration's default.

The GTP command builds its engine from GtpOptions, copying templates, connections and inferior across one by one. Each of these options defaults to the matching MctsSearch::Config field and has a paired on/off flag registered in addGtpCommand. The search now has a playoutPatterns setting, which defaults to false. It is carried through the expert's context into searchConfig and on to the workers' playouts. The GTP path never sets it, so a GTP game always gets uniform playouts. I will follow the existing pattern: a playoutPatterns field defaulting from MctsSearch::Config{}, a copy into engine.playoutPatterns in runGtp, and a "--playout-patterns,!--no-playout-patterns" flag. That keeps the GTP default tied to the config's default rather than hard-coding false, and it mirrors the search command's flag.

The help text should say what the negative form does, as the --inferior text does here. A test should check three things: the flag defaults to the config value, each spelling sets the engine field to the right value, and the value reaches the expert's search config.